The patch loader reads numeric attributes too loosely. A parameter written as "-inf" is taken as negative infinity and clamped to the lowest level. A cable colour of "1e99x" is read from its numeric prefix, so the trailing junk is ignored and the result is clamped to 7. The loader should only accept an attribute that is wholly a number written in digits. Anything else should count as missing and get its default, just as the "missing or garbage colour is 0" case already promises.

Today the repair tests pin down the lenient reading. `p_level="-inf"` gives -60, the clamped lower bound. A colour of "1e99x" gives 7, which contradicts the name of its own case. The number reading probably goes through a general-purpose conversion that understands words like "inf" and stops at the first character it cannot use. One tempting fix is to parse as now and reject non-finite results. That would break two cases I want to keep. "1e400" overflows to infinity, yet it is written entirely in digits and should still clamp to 6. "-1e300" should still clamp to -60. So the check has to look at the text itself: the whole string must be a decimal literal, optionally with an exponent. Only then is the value converted and clamped as before.

With that rule, "-inf" falls back to the default of -12, the same as an absent `p_level`. "1e99x" falls back to colour 0, the same as an absent colour. The cases for an empty attribute, `-3.5`, unknown attributes, and the `m_level` rows should keep their current expectations. I'll change only the two expectations that encode the old behaviour, and note on the "-inf" row that it is handled as if the attribute were missing.